The saved text report, including the one printed by the command-line --report, shows the same figures as the main window. It drops the cautions that the window attaches to them. When the wire depth is missing, or a result cannot be computed or should be taken with care, the screen says so. The printed report gives only a bare or empty figure with no explanation. The report should carry those cautions as well, each named by the input or result it concerns. Otherwise someone reading a printed report could trust a figure that the screen warned about.

Right now TextReport writes the header, the inputs, the results through AddResults, and the optional Fall of Potential section with its analysis, then the site record when one is filled in. The sheet's notes are not part of the report. ComputeSheet is about to return a SheetNotes with per-input and per-result texts, and ReportContent has to carry that as Notes. How those notes are wired from the window and from the field command into ReportContent still needs a look. I want a cautions block placed after the results and analysis and before the site record, with each note line starting with the name of the line it concerns.

I take the names from the existing report labels in InputRows and ResultRows, not from a second table of names. For that I trim the label, chop the trailing "=", and trim again. An input whose ReportLabel is empty is not in the report, so its note is skipped; FourPointOhms is the example. Result labels repeat between the linear and rectangular blocks, so I put "Linear Case, " or "Rectangular Case, " in front to tell them apart. Rows with ReportBlock::None are skipped. Single gets no prefix. A note can hold several lines, so I split it on newlines with empty parts skipped and write one report line per part, each with the same name. Empty notes add nothing. When nothing is noted at all, the header and the separator are left out too, so a clean sheet's report comes out unchanged.

The tests should cover several things: the order (inputs first, then results in row order), the multi-line split, the block prefixes, and a skipped unreported input. A data-file test that expects the report to end with the results needs to accept the cautions block after them. A field-command test with an empty wire depth should show empty wire and total figures and the "Wire Depth: Enter the wire depth." caution.